The status file that kep writes for kep-status says nothing about kep-ctl. It does not show which applications an operator is holding stopped, or since when. It also does not show the default time kep-ctl waits for a command to take effect. A reader of the status file therefore cannot tell a held application from an ordinary stopped one, and cannot know what wait kep-ctl will use. The parser should read both of these. It must still accept status files from older kep versions that lack them.

The parser in this file splits each status line into key=value words. It checks each value with a local Unescape helper that decodes %XX sequences through HexValue. ParseHeader requires the fixed header keys, ending with apps. ParseApp reads pstart and stop only when they are present, because older kep versions did not write them. The writer side is about to emit ctlWait on the header line, filled from KepControlWaitSeconds(). It will also emit held on every app line: the boot-clock time since the app entered KEP_APP_STATE_HELD, or 0.0 when it is not held. The data structs gain ctlWait and held fields to carry these values.

For the new keys I follow the optional-key pattern already in place rather than making them required. A file written by an older kep has neither key, and it must still parse. In that case ctlWait stays 0 ("unknown") and held stays {0, 0} ("not held"). In the header that means checking line.Has("ctlWait") before line.Number. In ParseApp I add a third alternative to the existing condition, using line.Time for held. I also move the unescaping into a shared KepStatusUnescape, declared next to KepStatusEscape. The inverse then sits beside the escape it undoes, and other readers such as kep-ctl can probably use it, so the private copy here goes. Its behaviour stays the same: it returns false when a % lacks two hex digits after it.

One edge case needs a look. The existing check `i + 2 >= in.size()` accepts a % whose two hex digits are the last two characters of the value, and rejects only a % with fewer than two characters after it. I should check whether that is intended before moving the code as it is.

Tests should pin down several cases:
- A header with and without ctlWait.
- An app line with held set, with held at 0.0, and with held absent.
- A malformed held or ctlWait value, which must fail with an error.
- A round trip of KepStatusEscape followed by KepStatusUnescape on values containing %, spaces and control characters, including a trailing escape.